When the pid-file service manager starts AktSRV, the detached process keeps writing its messages to the terminal of whoever started it. Its stdout and stderr should go to Log/AktSRV.log under the data root, so the terminal stays clean and the output is kept.

Right now UruchomOdlaczony calls the static QProcess::startDetached with the program and arguments. The child inherits the caller's stdin, stdout and stderr, so AktSRV's output, such as its "Nasluchuje na 127.0.0.1:" line, lands in the caller's terminal. I plan to add an optional output path to the declaration, defaulting to empty so existing callers keep working. The implementation can build a QProcess instance, send stdin to the null device, and append both stdout and stderr to the given file before calling the member startDetached. That covers it without a wrapper script or redirection in the child.

The Log directory may not exist yet, so I create the parent directories first and ignore any error. Appending rather than truncating keeps output from earlier runs. MenedzerPlikowPid::Uruchom passes katalog_/Log/AktSRV.log, and its class comment should mention this. The test waits for the listening message to show up in that log.